Remote playback support is declared in two unconnected places. A family sets a capability flag, and a separate hard-coded switch on type code builds the playback engine. The two can disagree. Each family should own its playback engine, so the flag is true exactly when an engine exists.

Right now the Hik family registers with kCapTalk | kCapRemotePlayback. The CHikPlayRemoteTime engine is built somewhere else: a MakeRemotePlayEngine switch in the probe code that maps DEVICE_TYPE_HIK and three other vendor codes to their engines. Nothing stops a family from setting the flag while that switch lacks a case for it, or the other way round. I plan to give DeviceFamily a createRemotePlay constructor. DeviceFactory::Register will set kCapRemotePlayback when that constructor is present and refuse a family that claims the flag without one. Setting the flag by hand then becomes redundant. I'm dropping it here so the constructor is the single source of truth.

For Hik, the change is to include CHikPlayRemoteTime.h, supply the lambda, and leave only kCapTalk in capabilities. XiongMai needs the same treatment. The probe should call kv::CreateRemotePlay instead of its switch. I8 and LangChi registrations still need a look. A test should check that registering a family with the flag but no engine fails, and that Hik still reports remote playback.